Arranging windows side by side ("ترتيب النوافذ متجاورة") splits the screen into equal columns whatever each window's minimum width is. On a narrow screen, or when a window cannot shrink that far, a window can end up wider than its column, overlapping its neighbour or running off the screen. Tiling should keep every window fully on the screen and no narrower than its minimum. When the minimums cannot fit side by side, the windows should be stacked so that each one's title stays in view, with the main window rightmost at the back.

Today tileWindows divides the available width by the window count and resizes each window to that share minus its frame decoration. The main window takes the rightmost column and the rest follow leftwards. Nothing checks the minimum width, so a window whose minimum exceeds its share is clamped wider by Qt. It then spills into the next column or past the screen's right edge. The fix has to work from each window's minimum plus its decoration, since the decoration is what must fit on screen.

I will first add up those framed minimums. If the total fits, I still use columns, but a window whose minimum beats an equal share keeps its minimum, and the others split what remains. This has to repeat until nothing changes, because pinning one wide window shrinks everyone else's share. I considered simply scaling all columns in proportion to their minimums, but that would take width from the main window for no reason. If the total does not fit, I cascade the windows instead. Each is as big as the stack allows, offset by a fixed step left and down, and raised in order, with its position clamped to the available area. Falling back like this beats shrinking columns below the minimum, which the window system would override anyway. The header comment on tileWindows needs updating to say this.

The test needs screen-relative minimums, because the offscreen screen is narrow. I will cover three cases: one window wide with the other small, both close to half the width, and two that cannot fit together. For every case it must check that each frame stays inside the available area and at or above its minimum. For the column cases it must also check that the frames do not overlap and the main window is to the right. For the stacked case it must check that the main window is flush with the right edge and the other window sits further left and lower.